Images rendered by the image printer come out with antialiased geometry, so lines, rules and shape edges look soft and grey-edged instead of crisp. Output should render geometric drawing sharply, while keeping text smooth and scaled pixmaps filtered.

The ImagePrinter constructor creates m_image with dots-per-meter taken from the requested dpi and begins m_painter on it. It then enables Antialiasing, TextAntialiasing and SmoothPixmapTransform together, scales by dpi / Resolution, and translates to the printable area's origin. Because general Antialiasing is on, every line, rectangle and path drawn through this painter gets blended edges. After the scale, a thin line or a border that falls on a fractional pixel is smeared across two pixels at partial intensity. That is probably why the printed images look blurry or grey compared with real printer output.

I drop only QPainter::Antialiasing and keep TextAntialiasing and SmoothPixmapTransform, because smooth glyphs and filtered pixmap scaling are still wanted. Turning off all hints would make text jagged at low dpi. Diagonal or curved shapes will now show stair-stepping, which I accept for crisp straight edges. Any caller that relies on the painter's hints should be checked. A test could render a one-unit horizontal line at a non-integer scale and confirm its pixels are fully opaque with no partial-alpha neighbours.